Several files each carry their own copy of a small helper that trims blanks from a string, plus a couple of upper-casing helpers. The copies differ slightly. Most strip only spaces, but the host-list parser also strips tabs. This duplication invites drift. The trimming should live in one shared place, and every caller should keep exactly the trimming behaviour it has today.

In this file, PARSEHOSTLIST uses a local `trimmed` in an anonymous namespace. It strips both spaces and tabs and returns a string_view. It is applied to each comma-separated entry, and to the host and port halves when an entry holds a single colon. Other files have near-identical helpers that strip spaces only, some returning std::string and some string_view. Since I'm moving all of them into a shared text utility, I need two variants. One trims spaces only, for the SQL-name, value and DBF code. The other trims spaces and tabs, so that host lists written with tabs still parse the same way here. Folding everything into the space-only trim would have been simpler, but it would quietly reject or mangle entries like "db1:\t3306". So I keep the tab-aware variant distinct.

Returning string_view matches what this parser already uses, so no copies are added. Callers that hold std::string wrap the result themselves. The header has to be included here. A test should check that entries padded with tabs and spaces, around the host and around the port, trim correctly. It should also check that an all-blank entry still fails with "an entry of the host list is empty".